Two things about dragging clip edges on the timeline are wrong today. Edges snap to clip edges, subtitle starts and the playhead, but never to where a subtitle ends, so lining a cut up with the end of a line of dialogue takes fiddling. And dragging an edge that sits on a cut between two clips only trims that one clip instead of moving the cut. The edge at a cut should move the cut, with Alt trimming the one clip alone. Subtitle ends should attract like subtitle starts, and a trimmed clip should never get shorter than a tenth of a second.

Right now `snap_time` takes a single excluded clip id. It offers the start and end of every clip in the range except that one, the start of every subtitle in the subtitle range, and then the playhead. It keeps a candidate only if it is strictly nearer than the best so far, starting from a tolerance of `MAGNET_PX / pps`. So the nearest candidate wins, and on a tie the earlier one wins. Subtitle ends are never candidates, because the context only carries `subtitle_starts`. Excluding only one clip is fine for a plain trim, but a roll edit moves two clips at once, the clip being dragged and the neighbour on the other side of the cut. Both of their edges at that cut move with the pointer, so both have to stay out of the candidates. Otherwise the partner's edge would pull the drag back to where it started.

I'll make the exclusion a vector of ids instead of adding a second optional id. The roll partner may be absent, and a list handles one clip or two without a special case. Every caller and callback takes the same shape: `TimelineCanvas::snap`, the lambda passed to `drag_tool_.step`, and the `SnapResult(double, const std::vector<std::string>&)` callbacks in the tool tests. For subtitle ends I'll add a pointer next to `subtitle_starts` that runs parallel to it under the same `subtitle_range`. It may be null, and an index is only read while it is below that vector's size, so a context that never sets it behaves as before. I'll offer each end right after its start, inside the same loop. That keeps the walk order that decides ties predictable: clip edges, then each subtitle's start and end in turn, then the playhead. The canvas has to build and keep a `subtitle_ends_` vector next to `subtitle_starts_` whenever subtitles are set.

On the mouse press, the canvas finds the roll partner for the hit edge unless Alt is held, and passes it to `drag_tool_.begin`. That part needs `roll_partner` and the tool's new begin overload. I still need to check how they behave at a clip with no neighbour on that side.

The minimum clip length in `constrain_clip_drag` goes from 0.05 s to 0.1 s. The tests pin it from both sides. A left resize pushed to 13.99 on a clip ending at 14 stops at 13.9. When the neighbour's bound (13.97) would allow less, the minimum still wins. A right resize likewise stops at 10.1, even with a high bound of 10.02. A longer floor probably matters more now that rolling moves two edges at once and a sliver of a clip is hard to grab again.

In the snapping table I'll add two subtitle ends as cases. A drag to 5.74 lands on the end at 5.8, not on the playhead at 5.3 or the start at 5.23. A drag to 1.45 lands on the end at 1.5 and not on the start at 1.0. In both cases the returned time equals the magnet exactly, with no rounding to frames. The existing exclusion checks stay, written with one-element lists. The dragged clip's own edge at 4.46 gives no magnet. The same position with `a` excluded snaps to 4.5. A drag to 2.04 with `a` excluded still finds `b`'s start at 2.0.

The tie context sets `subtitle_ends` to null on purpose, so the equal-distance rule between the earlier subtitle start and the playhead is tested without an end getting involved. Turning snapping off must still return the raw time, clamped at 0.